The program window always opens at a fixed 800 by 600, however large the screen is, which leaves the view small on big displays. It should open scaled to the screen, keeping the overlay's shape and never going below 800 by 600. The tests still need a known, fixed window size.

Right now OpenWindow takes no arguments and always calls PlatformOpenWindow with 800 by 600. I'm giving it a width and height. When either is zero or negative, it asks the platform for the screen size and picks a first size from that: 0.85 of the screen, cut down to the overlay's aspect ratio and floored at 800 by 600. If PlatformScreenSize fails, it passes zero for both, and the floor still yields 800 by 600. Callers that pass a size get exactly that size.

The window test fixture hard-codes pixel coordinates such as ViewInsideX0 to X1 and ViewClear sampling, so it must keep opening at 800 by 600. The same goes for the bench helper and the soak program, so each now passes 800, 600 explicitly. To check the real launch, ProgramWindowShown gains optional width and height outputs. FindProgramWindow now stores the window it matched through a pointer, and XGetWindowAttributes reads its size. A test can then assert that the launched program's window is at least 800 by 600.